Parts of this header are not laid out the way the rest of the codebase is formatted. The trailing comments on the encoder-delay and padding fields sit one column off. The continuation parameter of ReadLameExtension's declaration is not aligned under its first parameter. Finish's declaration is wrapped even though it fits on one line. Bring the file in line with the project's formatting so it stops producing noisy churn and review distractions.

The header currently has three small layout inconsistencies. In LameExtension, the "12 bits" comments after encoderDelaySamples and paddingSamples have one more space than the others. ReadLameExtension's declaration wraps LameExtension* extension to a column that does not line up with the opening parenthesis. XingFrameBuilder::Finish is split across two lines, although the project's line width, which looks like roughly 120 columns judging by neighbouring reformatted code, allows it to sit on one.

I'll apply the formatter's output rather than hand-tune each spot. That way the same style lands in the related reader, Xing and re-encode sources, which get the same treatment: long declarations joined up, and expressions rewrapped at the wider limit. This is whitespace only. No signature, default value, [[nodiscard]] attribute or comment text changes, so behaviour cannot shift. The only thing to verify is that the tree still builds. A useful check is that running the formatter again over the file produces no further changes. No new unit test is needed.